The command-line tool's two descriptor types, the one for a command and the one for an option, are both named with a "Spec" suffix. That word suggests a formal specification rather than what they are: plain records of a command's name, arguments, bilingual help, options and handler, and of an option's name, value name, default and help. The types should be renamed to say that they are descriptive records, consistently across the header and every command family. Parsing, help text and exit statuses must stay exactly as they are.

The header declares two aggregates. `OptionSpec` carries an option's name without the leading dashes, its value name, its default, its Chinese and English help and a flag marker. `CommandSpec` carries a command's name, argument text, argument bounds (`minArguments` defaulting to 0, `maxArguments` to 1), bilingual help, a vector of options and a `run` function returning the exit status. `Invocation` stores a reference to the command record and hands it out through `spec()`. The seven family functions, from `textCommands` to `aesCommands`, together with `commandTable` and `findCommand`, all return or traffic in these types. Nothing here is broken; the problem is the name.

I plan a straight rename to `CommandInfo` and `OptionInfo`. I keep the member fields, their order and their defaults as they are. That matters because every family builds its commands with brace initialization, and `kCipherKey` in the encoding family is built the same way. Since the layout stays the same, those initializers compile unchanged and only the type names around them move. I could also rename the parameter `spec`, the member `spec_` and the accessor `spec()` to match. I am leaving them alone for now. Callers probably use `spec()` in places I would have to chase down, and a local variable name is far less visible than a type name. That makes this a pure type rename, which is easy to review.

Every use has to move together, or the build fails. That covers the declarations in the header and the dispatch file's `commonOptions`, `usageLine`, `printOption`, `printCommandHelp`, `findOption`, `parseCommandLine` and `commandTable`. It also covers each family's definition: encoding, money, text, chinese, aes, calculator and calendar. Anything else that names the old types, such as tests or tools, still needs a search. I am not adding aliases for the old names. A leftover alias would keep both spellings alive, and a clean compile is the proof that nothing was missed.

Behaviour should not change at all. A useful test runs a few commands' `--help` and compares the usage line and the options block with the current output. It should also check that an unknown option still raises "未知选项 unknown option", and that a flag given a value still raises "选项不带值 option takes no value", with usage errors keeping exit status 2.